After the 3D preview renders, the widget's text overlay draws in the same OpenGL context and picks up whatever texture, pixel-store, lighting and depth state the preview left behind. The overlay can then come out wrong. The renderer should hand the context back in OpenGL's default state after both setup and each frame.

Right now `Initialise` uploads the textures and then only calls `glDisable(GL_TEXTURE_2D)`. The last texture name stays bound and any unpack alignment set for the uploads stays in effect. `Draw` runs `DrawModel`, the nozzles through `quadric_`, and `DrawParticles`, then calls `glFlush` without resetting anything. Whatever lighting, colour-material, depth test or texture binding those passes leave on is probably still active when the overlay draws next. Text rendering is sensitive to exactly this: a bound texture, depth testing against the model, lighting tinting the glyphs, and an unpack alignment other than 4 for glyph bitmaps.

I'll put the reset in one static helper and call it at the end of both `Initialise` and `Draw`, before the flush. It unbinds `GL_TEXTURE_2D`, disables texturing, lighting, colour material and depth test, and sets pack and unpack alignment back to 4. The other option is to restore each piece of state inside each draw pass, but that spreads the cleanup around and is easy to miss when a pass changes. Wrapping the frame in glPushAttrib/glPopAttrib alone would not work either, because pixel-store state is client-side. Because the helper forces defaults rather than restoring earlier values, `Draw` has to set its own state each frame; I still need to check that it does. The helper gets a declaration in the header. A test should read back `glGet` of these values after `Initialise` and after `Draw` and expect the defaults.